Many tests set the program-wide decimal separator, usually to a comma and sometimes to a dot, and never put it back. Whatever a test leaves behind carries into the next one, so results can depend on test order, filtering or shuffling. One window-locale fixture also forces a comma on teardown instead of restoring what it found. Every test that needs a particular separator should get it for its own duration and leave the separator exactly as it was before. That keeps the suites independent and makes a failing test reproducible on its own.

In this file the Upozorenja fixture sets the separator to ',' in SetUp. The three plain TESTs in the UpozorenjaSerije and UpozorenjaGreske suites do the same at the top of their bodies. Nothing ever restores the old value. The same habit appears across the other suites. SaTockomIZadovoljava switches to '.', and ZarezITockaNeovisnoOSeparatoru loops over ',' and '.'. Both leave the dot set for whatever runs next. LokalProzora sets the separator from the locale and then hard-codes ',' in TearDown, which is only correct by coincidence. The root cause is that PostaviDecimalniSeparator changes global state and every caller treats it as a one-way assignment.

I want a small scope guard. It remembers DecimalniSeparator() on construction, sets the requested character, and puts the old value back in its destructor. I could pair every SetUp with a TearDown instead, but that misses the plain TESTs. A guard does both jobs.

As a fixture member, the guard is built before SetUp and destroyed after TearDown. It therefore also covers window construction inside SetUp. Where a test body inside a fixture needs a different separator, a local guard stacks on the member. Destruction order unwinds them correctly. Inside a loop, a guard per iteration restores the value on each pass. LokalProzora should capture the current separator in its member before SetUp applies the locale, rather than trusting ','.

Every suite that calls PostaviDecimalniSeparator needs the same treatment and the new header included. A test of the guard itself should pin down that the separator is restored after the guard goes out of scope. It should also check that nested guards unwind to the outermost original value.